Grids, printing and export turn every date and date-time cell into text through the DateText helpers, and today each cell goes through Qt's format-string path. That is slow when it runs once per cell over large record sets. Formatting should be much cheaper. The text must stay exactly as Qt writes it, including for invalid values and for years outside four digits.

Right now fromDate calls QDate::toString(Qt::ISODate), and fromDateTime calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss". The pattern path parses the format on every call, and it runs for each cell a grid, printout or export shows. I plan to write the common case by hand. When the year has four digits (1000 to 9999) and the time is valid, I fill a fixed char16_t buffer digit by digit and build the QString from it. For anything else I fall back to Qt, so I don't have to copy its rules for signs, padding or invalid values. fromDateTime will forward to a new fromDateAndTime(date, time), so callers that already hold a date and a time separately can skip building a QDateTime. For an invalid QDateTime it returns an empty QString. A database test can check that displayText for a null DT column is empty.

The risk is drifting away from Qt's output. The unit test should compare my output to Qt's for each row. The rows are single-digit fields, midnight, 9999-12-31 23:59:59, the year 1000, a three-digit year, a five-digit year, and an invalid date. A benchmark loop over the "Created" cells will show the gain per cell.